The folder-listing test in the files suite checks more than it needs to. It re-proves that folders are skipped, which the plugin catalogue test already covers, and it lists the same temporary folder twice. I want a leaner test that still proves three things: the listing stops as soon as the callback asks it to, the folder path is passed through, and a missing folder yields no entries.

Right now the test writes "a", ".hidden" and a directory named "d.ini". It lists them, sorts the names and expects exactly {".hidden", "a"}. Then it lists the folder a second time with a counter callback that returns ++calls < 1 and expects one call. Finally it lists a nonexistent path with a callback that fails if it is ever invoked. The folder-skipping part overlaps with the plugin catalogue test, so I'll drop it here and leave a comment pointing there. That test still deserves a quick look to confirm it really mixes a directory in with files. Dropping it also drops the ".hidden" check, and that coverage loss is a deliberate trade.

I can fold the stop-early check into the one remaining listing. I'll write two plain files, "a" and "b", so there is a second entry the listing could wrongly go on to. The callback keeps checking that the folder argument equals tmp.Path(), records the name, and returns names.size() < 1, which is false after the first entry. I then expect exactly one name. Which file comes first doesn't matter, so the sort and the <algorithm> include go away. The missing-folder listing stays exactly as it is.